The administration site's station list is too thin to act on. The existing associated-stations tag gives only a numbered table of MAC addresses marked "Associated". It does not show how strong each station's signal is, how long the station has been connected, or what address it holds. It also offers no way to disconnect a station or block it from that page.

The new station page needs rows with all of that information and per-row Disconnect and Block buttons. Where the access point does not know a value, the row should say so plainly. The new page also needs the SSID as bare text, with no quotes, for captions and image alternative text.

The tag table in this file expands each ASP-style tag from the admin snapshot. ASSC_LIST walks `in.s.stations`, which is a vector of MAC strings, and emits old-style centred cells reading "Associated". The SSID tag wraps the value in quotes because it is meant to sit inside a value attribute. Neither fits a modern station page. The snapshot now carries `stationDetails`, a vector of `ap::StationDetail` holding the MAC, an optional RSSI, optional seconds connected, and an address string that may be empty. The form handler will now accept posts to sta_drop.asp and sta_block.asp with a "mac" field. So the expansion side has to produce rows and forms that match those handlers.

I am adding ASSC_DETAILS as a new tag rather than reshaping ASSC_LIST. Older pages rely on ASSC_LIST's exact markup, and changing it would break them. It follows the same pattern as ASSC_LIST: it returns nullopt when the snapshot lacks the data, so the tag disappears, and it caps the rows at kMaxListEntries. Each row is built by a StationRow helper. The MAC goes in a row header cell, then the address, the signal in dBm, and the time connected, followed by two small POST forms. The forms carry the MAC in a hidden input and an aria-label such as "Disconnect 02:5A:…", so each button is distinguishable to a screen reader. The MAC is HTML-escaped once and reused in the cell, the hidden value and the label.

For unknown values I use a single kUnknown marker: an em dash inside a span titled "not known". It appears when the address is empty or when rssi or connectedSeconds is absent, so a missing value never shows as "0 dBm" or "0 s". Duration picks the two largest units: days and hours, hours and minutes, minutes and seconds, or seconds alone. For example, 725 seconds becomes "12 min 5 s". Exactly 60 seconds gives "1 min 0 s", which I accept. The signed RSSI goes through Number, so negative values need to format correctly there.

SSID_TEXT maps the SSID through HtmlEscape with no quotes. That fits text content and an image's alt text, such as the QR picture the forms file now refers to.

Tests should pin the full row markup for one station with every value known and one with only the MAC. They should check that tag names match regardless of case, that an empty details vector expands to an empty string, and that SSID_TEXT equals the escaped SSID without quotes and leaves the byte before the tag in place. The header comment listing the site's own tags also needs these two added.